Other windows and modules need a way to reach the running program without depending on the whole Application class. They need its context, the forms registry, the character the agent window drives, and the quit and show actions of that window. Today all of this lives on Application, and the agent window can only be reached by loading it through Application itself. We want a narrow interface that the rest of the code can hold instead.

Right now the header declares AppContext, the outside-provided bundle of program directory, settings, platform services and character service. Application exposes context(), forms() and an agent() accessor that loads the hidden AgentForm on first use and returns a pointer to it. Any form that wants the character or wants to quit has to know Application and AgentForm concretely. I plan to move AppContext into a separate Host header and have Application implement a Host interface. That interface gives context() and forms(), plus agent(), which returns the CharacterRef, and AgentQuit() and AgentVisible(), which forward to the form. This is simpler than passing the AgentForm around, because callers get the character and the two actions without a dependency on the window type.

The name agent() now has to mean the character, so the form accessor becomes agentForm(). Each of agent(), AgentQuit() and AgentVisible() still goes through agentForm(), so it loads the window lazily first, like the old accessor did. Every caller of the old agent() has to be renamed. That means Main, the signal handler in main, and the test helpers and startup and command tests. The tests should keep pinning lazy loading ("Load default" on first agentForm()), the quit sequence from StopAll to Hide, and that agentLoaded() and forms().isLoaded still hold until the hide completes.